When the report designer is dragged by its title bar flush against the right or bottom edge of the screen, closed, and opened again, it reopens a few pixels away from that edge instead of against it. Fitting the window to the work area allows for a frame sized from system metrics and for the tallest decoration of any visible window. That room can be wider or taller than the frame the window manager actually draws, so the window gets pushed inward. A window should reopen exactly where it was closed, flush against any edge, under a real window manager.

Today FitToWorkArea takes frameX from 2 * SM_CXFRAME and frameY from WindowDecorationHeight. That helper returns the largest frame-height difference among visible top-level windows, and never less than a caption plus two frames from system metrics. Both are guesses. When the real frame is thinner than the metrics say, the reserved width or height is larger than what is drawn, and the form is clamped short of the right or bottom edge. The floor in that max makes the overestimate certain whenever the metrics exceed the real frame, so the width needs the same measuring as the height.

I'll measure the frame in both directions and prefer the window's own frame. When the form has a handle I read its QWindow's frameMargins once the platform window exists, and otherwise fall back to frameGeometry minus geometry. That only counts if the height is positive, meaning the window system has told us something. Next come the other visible top-levels, skipping maximized and full-screen ones because a maximized frame often has no border and would understate the frame. When nothing is known I use the metric-based typical frame. Under the offscreen test platform no window manager draws frames, so measurements are zero and the typical frame still applies, keeping the existing offscreen tests' expectations. When MaximizedByHand() holds I go straight to the typical frame too, since measurements taken then are probably not trustworthy. Its exact meaning still needs a look.

An X11 test has to pin this down. It drags the designer's title bar with real XTEST input until the frame touches each of left, top, right and bottom, closes it, and reopens it. The reopened frame's side must equal the screen edge. That needs a DragTitleBar helper that waits for the window manager between steps. InDesigner also needs an optional press callback, so that the designer is opened by a real click and is not left behind the print window.